When a graph's data file is missing or fails to read, saving the list overwrites the legend name the user typed with the bare file name. The error text itself is kept out of the file, but the user's name is lost. A save should write back the name the list gave the graph, so that name returns once the file is readable again.

Today SaveParameters checks each graph. If GraphicsName is empty or starts with "Error_", it assigns TFileName to GraphicsName and then writes that. This has two effects. The name typed in the list is discarded for good, and the in-memory legend stops showing why the graph failed. The root cause is that one field serves as both the list's name and the displayed error. So I keep a separate ListedName on GraphRecord. Loading sets it from the list line, and applying the characteristics dialog sets it too. A dialog row that still shows "Error_..." keeps the list's name for that index, if the index is below GraphCount. I add NameToSave, which returns GraphicsName if it is usable, then ListedName, then TFileName. Save then writes that value without mutating the record.

The test should pin down several things. Saved lines keep "Legend" and "B". Names that never had a usable value fall back to the file name. The text "Error_" is never written. The in-memory legend still shows the error after a save. After a second save and restoring the missing file, reopening shows "Legend" again.